When the service answers an upload start with a part size of 0 for a file that has bytes, the client still goes through the announced parts. Each part carries nothing, yet the upload is then completed, so the file's content is lost without any error. The upload should instead fail with a clear, user-readable error before any part is sent. An empty file should still upload normally. The Safe, which runs the upload steps itself, needs to build the same upload paths and report the same failure.

Today send_parts sizes its buffer as the smaller of upload.part_bytes and the file size. With part_bytes at 0, that buffer is empty, so every announced part goes out as an empty PUT, and the upload then moves on to its completion. I want to check for this at the top of send_parts, before the buffer is made and before any PUT: part_bytes is 0, parts is above 0, and size is above 0. The size condition keeps an empty file working, since its one empty part loses nothing. The error comes from a function, zero_part_size_error, returning ApiError::server with the message "Сервер предложил загружать файл частями по 0 байт". That lets tests and the Safe compare against one value instead of repeating the text.

The Safe also needs upload_path, so I am moving it out of the anonymous namespace and changing it to take a string_view, which path_segment already accepts. Both functions get header declarations, and the upload_file comment gains the zero-part rule. The test should pin several things. A three-byte file with part_bytes 0 and three parts fails with exactly this error and text, and the only request made is the start. An empty file with part_bytes 0 and one part succeeds and sends a single empty PUT.